Mouse handling in the date/time picker (CDateTimeCtrl) is unreliable. A click on the text can reach the inner edit line directly and skip the picker's own handling, so the field under the click is not selected. Dragging with the button held selects part of the text instead of keeping the pressed field whole. A held spin button may keep stepping after the pointer leaves it or after the button is released somewhere else. Clicks and drags should behave like a native date/time picker.

Today DefWindowProc finds a target under the pointer and hands the message to it through ForwardInputToNative. On WM_LBUTTONDOWN inside the QDateTimeEdit it takes focus and then selects the current section. That only works when the message comes through this window. The window system can deliver a click on the text straight to the QLineEdit inside the editor, so those clicks bypass the code. I want CreateWidget to route that inner line edit's input through this window, using InstallInputRouting on the QLineEdit the editor contains. Then every click takes the same path.

Once the path is shared, drags need fixing. A WM_MOUSEMOVE with MK_LBUTTON set whose target lies inside the editor should go to the editor itself, not its text. That way no text gets selected, the pressed section stays whole, and a held spin button sees the pointer leave. For the button-up problem, a press that lands on the editor calls SetCapture. I skip that when a popup is active, such as the calendar, so I don't take the mouse from it. WM_LBUTTONUP while this window holds the capture goes to the editor and then ReleaseCapture, even off the control, so the spin stops. A test should check three things: a click on the text selects its section, a held drag keeps the section whole, and releasing outside the control stops stepping.